When files are dropped or added and some are already in the list, the collection gives no count of them. They are skipped with no trace. The count of added files and the count of rejected files come back, but duplicates disappear. A person who drops a folder a second time sees few or no additions and cannot tell whether the files were already listed or something went wrong. The outcome of a collection should also report how many names were skipped because they were listed already. This should hold for drops handled in the background as well.

At present the inner `AddFiles` takes an `int &rejected` and bumps it for three cases: named entries that lead nowhere, non-Musepack names, and files without a valid stream header. When `sink_->Known(source)` says a file is already listed, the loop just continues without counting it. `TAddResult` carries `added`, `rejected` and `stopped`, so the caller has no way to learn about these skips. Anything that wants to tell the user "N were already in the list" has nothing to work with.

I could add a second `int &` parameter for known files. Instead I'll pass the whole `TAddResult &counts`. `HandleOneDrop` already holds a `TAddResult` and today just hands out its `rejected` member, so it can pass `result` directly. Any further tally can then go in without touching the signature again. I'll leave `added` as the return value so the `result.added +=` call sites stay as they are. `counts.added` is not touched inside the loop, so nothing is counted twice. In the public `AddFiles(names, base)` the local `int rejected` becomes a local `TAddResult counts`. Its contents are thrown away as before, because that overload returns only the added count. The header declaration changes to match, and `TAddResult` gains `int known = 0`.

The background path needs care. `WorkerDone` folds each worker's partial result into `background_`, and today it adds only `rejected`. If I don't also add `partial.known`, drops handled on the worker would report zero known files while direct drops report the right number. Both calls in `HandleOneDrop` share one result: the named-list call and the call over `foundFiles_` from a folder scan. So a file that is named and also found inside a scanned folder is checked twice against `Known`. Whether the second check counts depends on whether the first pass has already listed it. That depends on how the sink's `Known` sees pending additions and still needs a look. Only names that reach the Musepack-and-is-file stage can be counted as known, because the refused and ignored branches continue earlier.

Tests should pin this down. Dropping the same Musepack file twice should give `known == 1` and `added == 0` on the second drop. Dropping a folder whose files are partly listed should count only the listed ones. The worker path should show the same totals as the direct path. Non-Musepack or missing names must still count as rejected, not known. Whatever status or details text later reads `known` can build on these counts.